When another thread posts a device notice (kIDeviceNotification, for example a device being added), the relay that forwards it to the web window must not wait for the main thread. If the main thread is busy and not serving its loop, the posting thread can stall or deadlock. The notice should still reach the page once the loop runs. Closing the window while notices keep arriving from another thread must not crash or hang.

The relay between the NotificationCenter and the web window's page is what forwards device notices into window.pushed. From the reported behaviour, a post made off the main thread probably waits for the main thread to deliver it. That waiting is the problem. Background workers, such as device watchers or loaders, must never be held up by a UI that is busy. So the relay should hand the notice to the main loop and return at once. Delivery into the webview then happens whenever the loop next runs. I need to check how the relay currently hops threads and replace any synchronous dispatch with an asynchronous one. The asynchronous path needs to hold the window in a way that survives the window being closed. A queued delivery that arrives after close should be dropped, not run against a destroyed webview.

The test should pin down both halves. First, with the main thread deliberately not serving its loop, a std::async post has to finish within the timeout. After that, running the main loop has to put {"n":1} into window.pushed. Second, a thread floods notices while the main thread closes the window. Then the flood stops and joins, and the loop is drained. Stale queued deliveries and the unsubscribe racing with posts are the edge cases this covers. It should end cleanly, with no crash or hang.